The console test suite has grown wordy. Includes sit in files that probably do not need them, and table rows are wrapped over several lines only because their names and values are long. Some rows likely repeat what neighbouring rows already check. Reading a data table should show at a glance what each case is about. I want the tests trimmed to that standard without losing any case that catches a real difference in behaviour.

This file includes QElapsedTimer and QSignalSpy itself, on top of ConsoleFixture.h. I want to drop those two includes. Whether anything in the file still uses them, and whether the fixture already brings them in, still needs a check against the full file before I remove them. In the reply-handling table, three rows wrap because of long names, a "status" command and a QString::fromLatin1 password. The command text probably matters only as something that gets sent, not to what these rows check, so a plain "s" should do. That still needs confirming against the test body. The latin-1 password can be written as u"p\xe9 w"_s. In a UTF-16 literal, \xe9 is U+00E9, the same character fromLatin1 makes from that byte, so the every-byte row keeps testing what it did. Shorter row names ("pw trimmed, no header", "empty password: two blanks, no log") keep the meaning and let each row fit on one line. The expected bytes do not change.

In the query-timer table, the "defaults, 5 minutes" row (period 5, scale 60, firing at 300 and 600) probably adds little. The 1-second and 600-minute rows already cover period times scale, and the shortened row uses the same period 5 at scale 60. That overlap is my reason for thinking the row can go, and I should confirm it covers no other path. In the other test files I am doing the same kind of cleanup: inlining small helpers, replacing manual string joins with arg, and checking focus with hasFocus. The new autoQuery and say tests go in alongside this.